When a track is loaded, the deck's waveform and navigator draw it in one flat colour. Nothing shows which parts are bass, mids or highs, and there is no way to look at a single band. DJs want to see the spectrum. The waveform should be coloured by frequency content. Three toggles for the hi, mid and low bands should let them show one band's curve at a time. Each toggle should light up only once that band's analysis is ready. The colouring should be switchable in the settings, and the analysis should be able to use an optional on-disk waveform cache.

Right now, once a load finishes, `Deck::onLoadFinished` posts an empty job to the loader thread. That job only posts `onAnalysisFinished` back to the main thread, which sets `analysisDone` and clears `busy_`. No analysis actually runs, so the views can only draw the single waveform colour. I want the loader thread to do real per-band analysis of the decoded sample. The deck needs to own some display state that the views and toggles read. I plan to call it `bandDisplay_`, and it gets reset in `loadEntry` when a new track starts, so stale toggles don't carry over.

The analysis runs on the loader thread and captures the `shared_ptr` to the sample, so the data stays alive even if the deck detaches the track. It reports each band as it completes. Every report is marshalled through `MainThread::post`, because the display state is main-thread only. It checks `loader_.stopping()` for cancellation so shutdown isn't held up. The colour flag is applied in `onAnalysisFinished`, guarded by `sample_`. `busy_` is still cleared only at the end, so a second load can't overlap. I read the cache settings on the main thread before posting, through a callback set by the application. That way settings are never touched from the worker thread. An unset callback means default settings, and the header comment defines that as "no cache".

The application has to define the cache on/off, cache directory and colour-waveform settings. It has to wire the callback and push the colourised flag to both decks, and keep it in sync when the setting changes. Tests should pin several things down. The toggles are disabled before a load and enabled but unchecked after it. Analysed views show coloured pixels and no flat waveform colour. Turning colourising off brings back the one-colour drawing. Pressing a lit toggle again returns to the full waveform.